The session tests take far too long and, under ThreadSanitizer, measure the wrong things. Only an address-sanitized build counts as sanitized, so a thread-sanitized run still checks resident memory and runs the full soak. The silent-stream test also has to wait out the application's whole silence limit. I want thread-sanitized builds handled like address-sanitized ones, and a way for a test to give its session a shorter silence limit. Every other test and the application itself should keep the real limit.

Right now `kSanitized` is true only when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds. Under TSan, then, the resident-size checks gated on `!kSanitized` still run, even though shadow memory makes those sizes meaningless. Slower threads also make long soaks costly. I'll widen both branches of the check to cover the thread sanitizer, using `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`, and leave a short comment saying why. The soak test can then read `kSanitized` to pick fewer cycles.

For the silence limit, I'm moving the value into a shared constant and into a `streamSilenceSeconds` field of `SessionParts`. The session code that reads that field still needs checking. `RelayedSession` builds its `SessionParts` inside `connect`, so that is where the value goes in. I'll carry it through `Options` instead of adding a `connect` parameter: `connect` already takes the sound endpoint, and the constructor is where the test decides how the session is set up. I'll store the value in a private `silenceSeconds_` member so any later `connect` call uses the same limit. The new field goes last in `Options` and defaults to the real constant. That way existing brace initialisers like `Options{cameraOptions}` still compile and keep their meaning, and designated initialisers can skip `sound`. The fault test then passes a short limit only in the silent-stream case. A test should show that a stall longer than that short limit drops the session. The plain stall test, running with the default limit, should still show the session surviving.